Parameterised XmlGet tests show up in gtest output as case0, case1 and so on, so a failing case says nothing about which scenario broke. The names should come from each case's own description, matching the other suites that make the same switch.

Right now the INSTANTIATE_TEST_SUITE_P for XmlGetCase names every instance with a lambda that returns "case" plus info.index. Each case already carries a readable description as its first field, such as "empty text" or "nested same name: up to first close", but it never reaches the test name. The same lambda is copied into many other parameterised suites (LoadCase, EnvelopeCase, FailureCase, OpenCase and more). So I would rather use one shared name generator, casos::PorNombre from common/CaseName.h, than keep or improve per-file lambdas. Here that means adding the include and replacing the lambda.

gtest accepts only alphanumerics and underscores in names. The descriptions contain spaces, colons and commas, so the generator has to sanitise them. Two descriptions could also collapse to the same name, which gtest rejects as a duplicate. I still need to check how PorNombre reads the name field from each case type. A test should confirm that the suite instantiates without duplicate-name errors and that the names are readable.